Several test files each carry their own identical copy of small helpers that read a whole file as bytes and write bytes to a file. We want a single shared definition used by all of them, so the tests stop drifting apart and new tests don't copy it again.

This test file defines ReadFileBytes and WriteFileBytes in its anonymous namespace. ReadFileBytes opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteFileBytes streams the string into a binary ofstream. Another test file has the same two functions word for word. The dictionary tests also call ReadFileBytes, so the helper is clearly wanted across the suite. Keeping a private copy per file means any fix, such as reporting a failed open, has to be made in several places.

I'll delete the local definitions here and in the sibling test. Both will rely on one shared test-support header that already provides these names, probably the same one the dictionary tests include. Once the local copies are gone, fstream and iterator are no longer needed here. I still need to check that nothing else in this file uses them. The shared helpers must keep the binary mode. The sample text has "\r\n" and multibyte Chinese bytes, and those must round-trip unchanged. The existing byte-comparison tests should pass as they are and will confirm this.